A glossary entry page comes from whoever made the glossary file. Today, showing one lets it reach the web on its own. Stylesheets, images, frames, media, prefetches, icons, a meta refresh, a form or a link ping can all contact outside servers, and the glossary view may even move to a web page. Showing an entry should contact no server at all, and the view should stay on the entry. Only a user's click on a web link, or a term whose link is a web address, should leave, and it should open in the user's browser. The refusal page's wording should match this.

Pages are served through prepareServedPage, which puts a Content-Security-Policy meta tag and a base of lumadex:/ right after any doctype. The policy says only "script-src 'none'; object-src 'none'". That stops scripts and plugins but leaves every other kind of fetch open. A page can pull in a stylesheet, an image, an iframe, video, audio, a picture source, a preload or prefetch, or an icon from any http address, and the engine will fetch it. The refusal page also tells users that the glossary "follows" http and https pages, so web addresses can be shown inside the view itself.

The smallest fix is to tighten the policy that is already injected rather than write a separate request filter. I'll make the fallback "default-src lumadex:", so every fetch directive without its own entry is limited to our scheme. I'll keep "script-src 'none'" and "object-src 'none'". Styles need "style-src lumadex: 'unsafe-inline'" because entry pages use inline style blocks and attributes, and those only restyle the page. A url() inside such a block, such as @import or a background, is still governed by style-src and img-src, and those resolve to lumadex: only. Forms are not covered by default-src, so I'll add "form-action lumadex:". The PageText test that checks the exact injected prefix has to change to the new string.

Some things the policy doesn't handle. A meta refresh, a plain link click, and a term whose link is a web address are all navigations, not fetches. Those go through the view's navigation handling. That code probably has to stop loading http and https in the view and pass them to the desktop browser through whatever the test recorder captures as openedUrls. It still needs a look to make sure a refresh, which the user didn't start, is dropped and not opened. The link's ping attribute should also send nothing. The refusal text changes to say the glossary shows only its own pages and the bundled help, and that web links open in the browser.

To test that nothing reached the network, I need a real listener. I'll add a small QTcpServer on the loopback address that answers 404 to everything, counts accepted connections, and records each request line. Proving a negative needs a sync point. After the page loads I run a script through the page, then open one connection of my own and wait until it's accepted. Any connection the page started earlier would have arrived first. So after that, connections must equal own, and the request list must be empty. The wait loop stops on a timeout, so a broken run fails rather than hangs.

The hostile page should include every kind of fetch I can think of. That means stylesheet, prefetch, preload, icon, @import, CSS background, refresh, img, iframe, autoplaying video and audio, a picture source, an object, a link with a ping, and a form. Each one points at its own path on the server, so a request that leaks through names its source. A picture fallback to a lumadex: card puts our own scheme on the page too, though nothing asserts that it loads.

After that check, the test clicks the submit button and then the link. Only the link's address should appear in openedUrls. Then showEntry with a web address should add that address and nothing more. I repeat the server check after both steps, and the view's url must still be the hostile entry. That confirms neither the click, the form nor the refresh moved it.